When recording a clip, if the sound server ends the stream, for example because it is restarted or the device goes away at that level, the recorder doesn't notice. Qt still reports the input as active, but nothing arrives, so the recording quietly stalls and the user isn't told. The recorder should treat an input that has stopped delivering sound as interrupted, the same way it treats a lost device. It should allow a longer grace period before the first sound, because the server can be slow to start.

Right now ClipRecorder learns that recording has failed in only two ways. One is onSourceStateChanged, when the QAudioSource leaves its active state on its own. The other is takeSound, which runs on readyRead and appends whatever the input has. If a sound server ends the stream without Qt changing the source's state, neither path fires: no readyRead arrives, the state stays active, and interrupted() is never emitted. A live input delivers data many times a second, even silence, so a long gap in data is a reliable sign that the input is gone.

I'll add a QTimer that ticks every WatchMs and a QElapsedTimer that restarts in start() and whenever takeSound appends data. On each tick, watchInput first calls takeSound itself, so data that is buffered but never signalled still counts. Then it compares the elapsed time against a limit: SilentInputMs once m_dataBytes is above zero, and FirstSoundMs before that, because the server may take a moment to produce its first sound. Past the limit, it stops the timer, sets m_lastError to QAudio::IOError, and emits interrupted(). Callers already handle that signal for lost devices. I'm relying on the state signal alone being insufficient, and a timer poll is the simplest way to catch silence from outside. release() must stop the timer. watchInput also returns early if m_source is null, in case a tick is already queued.

The header needs the two members, the slot declaration, the includes, and an updated doc comment on interrupted(). Tests should check three things. A stream that delivers data never trips the watch. A stream that goes quiet after some data trips it after about two seconds with the IOError code. A stream that never delivers waits about eight seconds before tripping. Also, stopping or releasing the recorder must not emit interrupted() afterwards.